In the sanitizer builds, the tests that drive the ostrelctl command-line tool fail because those builds do not produce the ostrelctl binary. The onboarding command tests and the legal command check should not fail there. They should be reported as skipped with a clear reason, and they should keep running normally in the plain build, where the tool exists.

Right now the OnboardingCommands tests (Footer, InitialFromTheRealDefaults, EulaAtEnd) call test::runOstrelctl unconditionally. The same is true of LegalCommands.CheckPathsAndTexts in the legal tests. When the binary under OSTREL_BUILD_DIR at tools/ostrelctl/ostrelctl is missing, which is the case in the sanitizer builds, the first status assertion fails, or the output comparison fails in EulaAtEnd. The failure is reported as a broken command, when in fact the tool is simply absent. I don't want to drop these tests from the sanitizer targets in the build files. Leaving them in place and skipping them at runtime keeps one test binary, and the skip shows up in the results instead of the test silently vanishing.

My plan is a small macro, SKIP_WITHOUT_OSTRELCTL, that checks std::filesystem::exists on that path and calls GTEST_SKIP with a message when the file is not there. I put it as the first statement of each affected test so no TempEnvironment or command runs before the check. The macro's if has no braces, so GTEST_SKIP's return has to come straight after it. Each file defines the macro itself and includes <filesystem>. A shared test header would avoid the duplication, but that needs a look at the helpers first. A test should pin down that in the plain build these cases still run and pass rather than skip.